The benchmark timing helper stops the clock after a single event-processing pass. Work that a view defers to the event loop, such as delayed layouts, zero-timer work and the repaints that follow, is therefore left out or only partly counted. Benchmarks need a way to time an operation including everything it leaves queued, until the application is idle again, so that the numbers reflect what a user would actually wait for.

Right now benchMs starts a QElapsedTimer, runs fn, calls QApplication::processEvents once and returns the elapsed nanoseconds in milliseconds. A single processEvents pass handles what is pending at that moment. Events posted during that pass, and zero-timers such as a view's delayed layout that later schedule repaints, can land after the timer has stopped. Leftover work from an earlier benchmark can also spill into the next measurement. So I'll keep benchMs as it is and add a settled variant that drains the loop both before starting the timer and after fn returns.

The drain loop calls sendPostedEvents and then asks the QAbstractEventDispatcher to processEvents. It stops once the dispatcher reports nothing processed. A cap of 1000 rounds keeps a self-reposting timer from hanging the benchmark. I still need to check which benchmarks should switch to the new helper. A test should confirm that deferred work triggered by fn finishes before the helper returns.